If tovela-batch writes to a file given with -o and gets interrupted or terminated (Ctrl-C, a TERM, a hangup, a closed pipe), the old output stays whole, but the half-written temporary file beside it is left behind. A run that stops on an error leaves nothing. An interrupted run should also clean up after itself and leave only the untouched old output. The process should still end by the signal, as it does today.

Today main opens the output through a file object that writes into a temporary file and only renames it over the target when Commit succeeds. Stopped runs and write failures never commit, so the target stays whole. A signal, though, kills the process before any cleanup runs, and the temporary file stays in the folder. The file object keeps only its name in m_temp, so I also need it to expose the full temporary path. That means a TemporaryPath accessor backed by a new m_tempPath in the other file.

A handler may not touch std::string or allocate. So I copy the path into a fixed global char buffer and have the handler call unlink, which is async-signal-safe. The handler then restores SIG_DFL and re-raises, so the exit status still reports death by the signal. I install the handler only when -o is given and the path fits in the buffer; otherwise behaviour stays as it is now. The signals are SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGKILL cannot be caught, so a killed run still leaves the temporary behind, with the output whole.

There is a race at commit: once the rename happens, the temporary name no longer exists, and I must not unlink a path that may then be reused. So I clear the buffer right after Commit, whether it succeeded or not. That replaces the single short-circuit condition with an explicit call. The test should send SIGTERM and SIGINT in turn during a large run, then check three things: the old output is unchanged, no leftovers remain, and the process died by the signal. A SIGKILL still leaves exactly one leftover.